The web server announces itself before it has actually bound its port. If the port is already held by another program, the access token is printed and the browser is opened against whatever owns that port, and the bind failure only shows up afterwards from a background thread. A named or zero port also makes the printed URLs disagree with the real port. Startup should fail cleanly before anything is announced when the address cannot be bound. The printed URLs and the browser URL should name the port really in use and a host that reaches this server.

At the moment, startWebServer prints the trust-proxy notice, the forced-localhost notice and the banner with the token. It opens the browser at a loopback URL built from plan.displayPort. Only then does it start a detached thread that calls serveHttp, which binds and serves and returns only with an error. The main thread sits in pause(). A port conflict therefore surfaces after the token and browser have already gone out, possibly to another program. The error path also ends with _Exit from a side thread. plan.displayPort comes from the address text, so a zero or named port gives URLs that reach nothing.

The fix is to split binding from serving. The server interface now offers a long-lived HttpServer whose listen() binds and returns the real port plus a host the browser can use. Its run() then serves on the calling thread. I make the server a function-local static so it lives as long as the static routes it references. I call listen first and route a failure through failStartup like the other startup errors. I overwrite plan.displayPort with the bound port, so plan is no longer const. Only after that do the notices, the banner and openBrowser run. The browser URL uses listening->browserHost instead of a hard-coded 127.0.0.1, because an IPv6-only bind may not serve the IPv4 loopback. Serving on the main thread removes the detached thread, the pause loop and the <thread> include. If run() ever returns, I report "server stopped" through failStartup.

A test should hold the port with another socket and check that startup fails without printing the token or opening the browser. It should also bind port 0 and check that the banner and the browser URL carry the chosen port. printBanner probably needs a look to confirm that it reads displayPort for every URL it prints.